An upgrade needs to tell whether the open coin database file has changed, and whether a change to it is under way or still unfinished. Today nothing can fingerprint the file's bytes without breaking the locks this process holds, or report a leftover rollback journal.

Today CoinDatabase can back the file up and list its tables and columns. It has no way to fingerprint the bytes on disk. The obvious way, opening the path with QFile and hashing it, is wrong on POSIX. Closing any second descriptor of a file drops every fcntl lock the process holds on it, so an open write transaction would silently lose its lock. So I read through SQLite's own sqlite3_file, which I get from SQLITE_FCNTL_FILE_POINTER. I take the size from xFileSize and feed xRead chunks of 1 MiB into a Blake2b_256 hash. Digests are only compared within one run, so a fast hash is enough. I return the size plus the hex hash, and nothing when the file cannot be read, with error() set. journalExists() only checks for the "-journal" file beside the path.

The test must check several things. Two copies of the same file give equal digests. Taking a digest under a write transaction leaves a second connection getting SQLITE_BUSY. The digest changes after a commit, and also after a one-value edit that keeps the file size the same.